The synthetic-array test fixture can only build the regular ring layout it generates itself, with every station on a ring and every clock exact. That leaves the newer analysis behaviour untested: rings found within a tolerance from station positions, stations in a layout that belong to no ring, and station clocks that are slightly off. Tests need to hand the fixture their own layout text and per-station clock offsets. They then need to get sources that match what the analysis actually uses. Without this, regressions in ring forming and timing alignment would go unnoticed.

Today MakeArray parses the generated layout text and calls GeometryOf with the layout alone. It synthesizes each station from its azimuth and radius. The opener then walks every recorded station in layout order and gives each MemorySource a start time of wavefield.dt. Stations now carry x and y. Rings are no longer part of the layout; they come from array::FormRings with a tolerance, and GeometryOf takes those rings. So the fixture no longer compiles against the new shapes, and it cannot describe the layouts the new code handles.

I'll put the parse, ring forming and geometry steps into one member on SyntheticArray that takes layout text and keeps it. That way a test can swap in its own layout, and the geometry always matches the parsed layout. MakeArray uses the design's layout text when one is given, and otherwise falls back to the generated one. Rings are formed with array::kDefaultRingTolerance, the same default the command line starts from. Synthesis passes the station's x and y straight to circsim::Site, along with a clock offset. That offset is looked up by station name in the design's map and defaults to 0 when the name is absent. I record offsets in a vector pushed in layout order, so clock_offsets[s] lines up with layout.stations[s].

The opener is the subtle part. The new GeometryOf keeps only the centre and ring stations, renumbers them, and records the original indices in layout_index. The accumulator indexes spectra by those new indices, two per station for horizontals. If the opener still produced one source per layout station, an off-ring station would shift every later channel onto the wrong station. So it iterates geometry.layout_index and opens only the stations the analysis uses, in its order. Each source's start time becomes wavefield.dt plus that station's offset. I expect the analysis to line samples up on a common time base from that. Whether an offset shifts the synthesized samples by the same amount is up to the synthesizer, and I still need to check that before relying on it.

Tests should pin down a few things. A layout with a stray station must still give the same spectra as one without it. Small clock offsets must be absorbed, so theory still matches the analysed result. The horizontal component must pick up the e and n channels of the right stations after renumbering. Offsets should stay below half a sample, which is what circsim accepts on its command line.